The display window's Send Keys menu offers the same Windows-only shortcuts for every guest: Task Manager, Run, Win+L and File Explorer. A Linux guest has no use for these. It needs a way to reach its text consoles with Ctrl+Alt+F1 through F6, because installers and rescue shells live there. The menu should match the guest's operating system.

Right now VNCDisplayView::keyCombinations() returns one static list with no parameter. The constructor builds m_sendKeysMenu from that list, and an empty label becomes a separator. The view already gets the guest's OS in its Arguments (m_arguments.os), so I plan to pass that into keyCombinations. For a Linux guest it returns a separate list: Alt+Tab and Alt+F4, a separator, then Console 1–6 as Ctrl+Alt+Fn. Every other OS keeps the current list. I prefer a second static list over filtering the Windows one, because the Linux entries are new items, not a subset. Key codes use the physical US layout, and the keysyms are X11 values.

In the view test I want the menu contents checked per OS and the press/release order checked per item. In this window-level test I only check that a Linux VM's window has a VNC view, and that item 3 of the Send Keys menu (after two items and a divider) reads "Console 1 (Ctrl+Alt+F1)". I check this only when a QEMU view exists.